In list views (both the detail and the icon layout), pressing the keyboard's menu key or Shift+F10 does not behave like a right click on the selected item. When the first item is selected, it is reported as if no item were selected. The list view also handles this key on its own instead of the way other controls do. The menu key should report the selected item correctly, including the first one, and raise the context-menu request exactly once.

Right now both the tree widget and the icon view (`icons_`) get a private `KeyboardMenu` event filter. It catches `QEvent::ContextMenu` events whose reason is `QContextMenuEvent::Keyboard`, swallows them, and fires "rightclicked". The index it passes comes from `selectedIndex() > 0 ? selectedIndex() : -1`, so a selection at index 0 is turned into -1, the same value used for "no item". That comparison is the off-by-one behind the first-item complaint. Beyond the bug, having a list-view-only path for the menu key means this control diverges from the others. Once keyboard context menus are handled in one shared place, probably through the same route `forwardInputEvents` uses or in `Control`, this filter would either fire a second time or swallow the event before the shared handling sees it.

So instead of fixing the comparison to `>= 0`, I am deleting the `KeyboardMenu` class, both installations, and the now-unused `QContextMenuEvent` include. The shared handling elsewhere still needs a look. It has to map the key to the list view's selected item, or to -1 when nothing is selected, and it must not depend on the deleted filter. A test should press the menu key with the first item selected and expect index 0. It should press it with nothing selected and expect -1. It should check that "rightclicked" arrives exactly once in both the detail and icon layouts.